A coroutine waiting on `spawn_blocking` cannot be cancelled today. If it is raced against something else, for example start-up against a stop signal, the race still waits until the blocking job finishes. A stop request during a long start-up step therefore goes unanswered. Cancelling the wait should resume the coroutine at once with the usual operation_aborted. The job should keep running to its end on the pool. Its result, once nobody wants it, should be destroyed on a pool thread and never on the caller's executor, because releasing it may block, for instance when it holds a lock or a file.

Today `spawn_blocking` awaits `detail::submit_blocking`. That function wraps `asio::async_initiate` around a pool job, and the job posts a `BlockingOutcome` back to the handler's associated executor. Nothing connects the handler to a cancellation slot, so a cancellation signal from an awaitable operator such as `||` is ignored. The operation completes only when the job does. The serve start-up path wants to race `spawn_blocking` against `wait_for_stop_signal`. For that race to settle when the signal arrives, the blocking wait has to respond to cancellation.

I am replacing the one-shot handler with shared state, a `BlockingCall<R>`. It holds a mutex, an optional outcome, an `abandoned` flag and a `Doorbell` on the waiter's executor. The job computes its outcome, taking the value or the caught exception as before, and then locks. If the call is abandoned, the job returns and the outcome dies right there on the pool thread. Otherwise it stores the outcome and rings the bell after unlocking. The coroutine loops on `bell.wait()`. When it wakes and finds an outcome, it takes it and rethrows or returns just as before. If no outcome is stored yet, it waits again.

I could have kept `async_initiate` and hooked a cancellation slot inside it. That would still leave the race between job completion and cancellation to solve. It would also make it awkward to decide which thread destroys the posted outcome. With explicit state under one mutex, the ownership rule is simple: whichever side comes second, the job's end or the waiter's cancellation, decides where the outcome goes. I am assuming `Doorbell::wait()` throws on cancellation. That is how I expect it to behave, but I still need to check that it does, and that a ring sent before the wait starts is not lost.

The delicate case is the window where the job has already stored its outcome and rung, and the waiter is cancelled before it takes the outcome. `abandon_blocking` covers it. Under the lock it sets `abandoned` and moves out any outcome that has arrived. It then hands that outcome to the pool in a small job that resets it, so the result is still released off the executor. If the pool has been shut down by then, `submit` presumably fails and the lambda is destroyed on the caller's thread. I need to check that case. Another change: a failed initial `submit` now throws "blocking pool is shut down" directly from the coroutine, instead of posting that error through the handler. Callers see the same exception either way.

Results of cancellable calls must give up what they own in their destructors, and I am documenting that on `spawn_blocking`. The serve start-up code shares a stop source with its job. On a stop signal it requests stop, which lets the process layer kill the child a start-up step is waiting on, so the abandoned job actually ends soon. Those edits are in other files.

Tests should check two things. First, racing a slow blocking job against a short timer returns the timer side promptly, without waiting for the job to be released. Second, once the job is released, its result is destroyed on a blocking-pool thread; a `Dropped` type can record this with `Runtime::of_blocking_thread()`. An uncancelled call should still return its value, and an exception thrown by `f` should still propagate.